When a generator page reads a data file, it accepts data-count and zoom values that the page's own lists cannot show. The page then plays or shows the file behind a different entry. Such files should be refused with a clear message, so that what plays matches what the page shows.

The header declares GeneratorZoomList, GeneratorZoomFactor and GeneratorZoomIndex. GeneratorZoomIndex returns −1 when the zoomFactor is not in the list, but nothing lets the file reader ask beforehand whether a value would be offered. I am adding two predicates next to these. GeneratorDataCountOffered mirrors the data-count list: on a large generator page, only the full depth counts. Otherwise it accepts a positive count equal to the depth or to a half, quarter or eighth of it. GeneratorZoomOffered checks the factor against whichever zoom table the page uses, large or per-cell. Both take the page and its data count rather than a PageState, because checkGenerator runs before the file's values are stored.

The reader then refuses lines 17 and 21 when these return false. Range-module pages and large pages skip the data-count check. The reader converts the zoom text with 1.0/zoom unless directZoom is set, and that needs a test. Tests should also cover the eighth-of-depth boundary and a zero count.